Today the program keeps the user's own data (the persons in Udaje.ini and the Tarvenik.ini settings) in the same folder as its shipped texts, such as Svatky.ini. In a system-wide install that folder is usually read-only for an ordinary user, so nobody can save persons or settings. The user's files should live in a folder of their own, apart from the program's texts. Birthday and name-day reminders, the person dialog and the report should all read persons from that user folder. Name days should still come from the calendar in the program folder.

Right now loadRemindedPersons takes only appFolder. It reads every person with readAllPersons from that folder and looks up name days in Svatky.ini from the same place. TFrmVypis, TFrmUdaje and loadReportPeople also take a single folder for everything. All of this assumes that program texts and user data sit together. That holds for a portable unpacked copy and fails for a system install where the program folder cannot be written. The fix is to pass the user folder as a second path next to appFolder, not to move Svatky.ini. The calendar is shipped text and belongs with the program. Udaje.ini and Tarvenik.ini belong to the user. In loadRemindedPersons, readAllPersons gets userFolder, and the name-day lookup keeps using appFolder.

Other parts need the same split. loadReportPeople and the TFrmVypis constructor gain a userFolder. TFrmUdaje's folder becomes m_userFolder, because it only handles the user's files. Writing into a user folder that does not exist yet must work: the first INI write has to create the missing folders. Reading must leave those folders absent. A write blocked by a file standing where a folder should be must still fail and name the path. A check for whether a folder is writable is probably useful for choosing between the portable and the system layout.

For the reminder tests, I put Udaje.ini in a "home" subfolder and Svatky.ini in the program folder. Both the no-calendar and the with-calendar cases must still find all three persons, which shows the two files are read from different folders. The empty case can pass the same temp folder for both paths. The report fixture writes persons into a "home" subfolder too, so the report tests run with the two folders apart.